Every gateway module's test file repeats the same generic argument checks: wrong input or output counts, non-real-double arrays, non-scalar sizes, and negative or NaN sizes. These behaviours come from shared validation, so the copies add noise and must all be edited whenever that validation changes. Each module's tests should cover only what is specific to it, such as arrays shorter than their declared sizes.

In this index-tree test file, IndexTreeTable's NegativeOrNonIntegerSizesAreRejected checks "negativeSize" for -1, NaN and a negative cols value, and only then checks "tooFewElements" for a cols of 7. ArgumentCountsAndClassesAreChecked drops an input to get ":inputCount", asks for 2 outputs to get ":outputCount", and passes a single-precision ind to get "notRealDouble". The general-tree, element-cone, row-cone, shape, power-shadow and Rejection fixtures repeat the same pattern. These errors probably come from one shared argument layer rather than from each module, so the copies test the same code many times. I will confirm that this layer has its own tests, or give it one, before trimming the module files.

What should stay in each module is the size-versus-data check, because each module decides which array must be long enough for which size argument. So I will rename the index-tree test to DataShorterThanItsSizesIsRejected, keep only the tooLong case, and delete the counts-and-classes test outright. The other files get the same treatment, and their test names should say what they still cover. Unused locals such as the row-cone n need to go too. The power-shadow test's include of unchanged_inputs.hpp moves from the projection directory to support, since that helper now serves more than projection. Every test that remains should still pin the exact "tooFewElements" id for each array that can fall short.